The accessibility check covers only a handful of hand-picked windows, and only whether their entry controls have any name. The report windows made at start-up can only be made by start-up itself, so no test can reach them. Every window should be checked, these included, to confirm a screen reader speaks the words shown on screen rather than object names or silence.

Today the start-up report windows go into a private map through registerStartupWindow, keyed by gauge value and holding a name and a factory. Only start-up walks that map, so a test can neither list these windows nor build one. The ordinary window registry already offers registeredWindows and createWindow. A new audit that walks every window should be able to do the same for the start-up windows. I will add two functions. One lists the start-up window names in gauge order, which should follow from the map being keyed by gauge; that ordering still needs a check. The other builds a start-up window by name. I will leave the map private rather than expose it, so callers cannot change what start-up will make.

When I create a window by name, I will give it that name as its objectName. Factories may not set one, and the audit reports widgets by object name and compares spoken names against it. The lookup has to cope with a missing name, an empty factory, and a factory that returns nullptr; in each case it returns nullptr. The names can overlap with the shared registry, so the test should try the shared registry first and fall back to the start-up windows. The old entryControlsAreNamed test goes away, because the spoken-names walk covers every registered window and every start-up window, and that walk should fail on any widget that is silent or sounds like an identifier.